When a region that defines footnotes is reparsed, every block that uses one of those footnotes, or is marked unsure, has its other labels read ahead as well. This guards against a footnote use like "[^1][a]" turning into a link. Most footnote uses are plain "[^1]" with nothing after them, and they cannot turn into link text, yet they still widen what gets read ahead. Only blocks whose footnote uses could really change meaning when other labels are defined should pull in those labels.

Today, when the region defines footnotes (regionFootnoteBits is nonzero), the loop over blocks read ahead skips only blocks that are not unsure and do not meet the region's footnotes. Every other block adds its used labels to `wanted`. The reason is that "[^1][a]" becomes a link once "a" is defined, so the footnote reading depends on "a". But that worry only holds when the bracket is followed by another "[", or when the footnote label contains something that can become part of a link, such as a nested "[a]" inside "[^1 [a]]". A plain "[^1]" followed by text never depends on other labels.

I plan to add a cheap textual scan, footnoteMayBeLinkText, run over the block's source slice in m_old, from blocks[i].start to the next block's start, or to m_old.size() for the last block. For each "[^" it walks forward, skipping a backslash and the character after it. It stops at "]", "[", backtick or "<". It reports a risk if it reaches the end of the text, stops on anything other than "]", or finds "]" followed directly by "[". Code spans and HTML count as a risk because they may hide where the bracket ends. Erring toward true is fine, since a true only keeps the old, broader behaviour. If the scan returns false, the block is skipped before its uses are merged into `wanted`. I also soften the comment to say "may depend".

One edge case: a backslash as the very last character steps i past the end, and the `i >= text.size()` check covers that. Tests should cover several cases. A plain "[^1]" use should no longer pull in the block's other labels. "[^1][a]", "[^1 [a]]", and a footnote with a backtick or "<" inside should still pull them in. A footnote that runs to the end of a block should also still pull them in.